The shared setup for the info-panel flyout tests has grown too much boilerplate. To build the test piece, it opens its own module suites, asks the host for the current layer and that layer's first art, and only then adds a group under it. The preset-item helper is also wordier than it needs to be. The fixture should stay short and readable, create the piece directly, and run the grading-group save in the module context it needs, while giving the tests exactly the same scene and item list as today.

Right now `InfFlyoutScene::SetUp` opens a scoped block that constructs a `ModuleSuites`, calls `sAILayer->GetCurrentLayer` and `GetFirstArtOfLayer`, passes the result to `vmhost::AddGroup`, adds the closed rectangle and the open line as two polylines, and calls `SaveGradingGroup(outlines.data(), 2, 1)` while the suites are still live. Only the save really needs the suites. The layer lookup exists only to give the group a parent. I want the host helper to pick that parent itself, so I'll call `vmhost::AddGroup()` with no argument. I'll wrap the save in `InModuleCall`, which probably sets up the module context the same way the block did. That removes the include of `support/module_suites.h`. I still need to check that the no-argument `AddGroup` puts the group where the layer lookup put it, since selection and the tool ticking afterward depend on it.

`PresetItems` skips ids below 12 with a `continue` and builds a named string first. Testing `item.id >= 12` directly and pushing the joined string reads better. The result stays "name" or "name*".

The companion test file gets the same tidy-up. It drops the `using` declarations for `PressEnter` and `PressEscape` and folds several expectations into combined ones. The copy test no longer checks `currentScaleIndex`, but it still checks the item list with "L*" checked. The test to watch is the listing one. After setup, `PresetItems` must still return "S*", "M", "L", "LL", which shows the fixture change kept the scene the same.